The high-score tests drive the machine through calls the views never make. They set state.spots and call refreshScorePercents, saveHighScores and resetHighScores directly, and they call startUp on its own to begin a game. The machine is being reshaped so each window has its own events interface, and it now lists only what those windows can send. These tests therefore tie themselves to internals and can pass on states a player could never reach. They should instead drive save, reset and ticket choice through the same menu clicks, number presses and dialog buttons a player uses, so they check real behaviour.

Today the high-score tests reach past the windows. To get a four-spot ticket, PercentagesAreOfTheRaisedAverage writes m.state.spots = 4 and calls m.refreshScorePercents(). Several tests begin with a bare m.startUp() and then call m.saveHighScores() or m.resetHighScores() themselves. The machine header is turning into a class that implements WindowEvents, OpeningWindowEvents, HighScoreWindowEvents and the other per-window interfaces. Its comment now says the views send each window's events through that window's interface. So the tests should talk to the machine the way the views do, not through helper methods that may not stay public.

For save and reset, I want the player's real path. Saving is View High Scores and then Close, which is menuClicked(Menu::Mnuvhsc) followed by hscCloseClicked(). Reset is menuClicked(Menu::Mnureset). I'll put these in the shared test driver as test::saveHighScores and test::resetHighScores. This file and the storage-fault tests both call them, so the path is written once. ResetMakesTheNextSaveReplaceTheStoredTable already spells out the View/Close pair, so the helper is exactly that pair. The bare startUp calls become test::startGame(m), which probably also clicks Play on the opening window.

For the ticket in the percentage test, I'll click Play on the opening window, pick four numbers with test::pickNumbers(m, {0, 1, 2, 3}) and choose Easy from the menu. Choosing the difficulty recomputes the average from the ticket's top prize. The expected values stay the same: an average of 9775 and "51.2% of Average" in Lblp[0]. If that average doesn't come out the same through the menu, the direct-call version was measuring something a player can't reach, and that is worth finding. The difficulty tests get the same treatment: picks made on the board and the difficulty chosen from the menu, in place of applyDifficulty. The Hardest ten-then-nine case reopens the board with Mnucnum and presses one number again to drop to nine picks.

The edge cases follow from that path. The save is now preceded by opening the high-score window, so I need to check that host.writes still equals 1 and not more. I also need to check that opening the window does not overwrite the Txtnam text these tests set beforehand, such as the empty name that must become "Ferlow". The failed-save test should still give exactly one message holding "Permission denied", and ended() should stay false. The reset test should still give zero writes and the settled captions, even though the reset is now reached by a menu click. The fault test that kills savers at random moments calls save in a loop, so the helper must not add a write or a prompt of its own.